Traced run outlines can come out with the wrong volume. When a bend sits within a snap of a leg's end, its round is always moved onto that end. Each move changes the area a little, but nothing limits the total, and short end legs are also dropped without counting what they take. On routes with many such bends the solid can drift past the thousandth of volume it is checked against, and an outline that traces wrongly can even come out larger than the track could be. I want every such simplification kept within a shared, bounded budget, and an outline that traces wrongly never returned.

Today `legsOf` walks each leg and, in `passOver`, handles every bend it passes over. A bend whose projection lies within `snap` of either end simply sets `legs.round` at that end. In effect its disc moves onto the leg's end, and nothing records what that move costs. Only the later step that removes short legs between two rounds is charged, against a `spare` of 2e-4 of the track's area. Dropping a short end leg within `endLeg` is not charged at all. So the errors add up with no limit. A run with many bends near leg ends can lose or gain more than the 1e-3 the volume is held to.

I want one allowance for every change the outline could do without. I'll raise it to 5e-4 of the area so that together the changes still stay well inside the thousandth, and pay everything through a small `afford` helper. Moving a round gets a cost. If the end it moves to already has a round and the leg reaches past the far side of that round, the move only loses a sliver `2r·off`, where `off` is how far the bend sits from the leg. Otherwise I charge `2r` times the distance from the bend to the end. I'll collect these moves as folds, sort them cheapest first with a stable sort so ties stay in order, and pay while the allowance lasts.

A fold the allowance can't cover needs another answer. If the end already has a round, I keep this bend's round where it is: I push it into `near` marked `kept`, so it always lands in `legs.rounds`. If the end is the run's bare first or last point, I move that point onto the bend's centre and put a round there. I'll add what these cost to a new `keptArea` field on `Legs`. At an interior end with no round there is nothing better to do, so the round moves anyway. A `keepRounds` parameter, defaulting to true, turns the keeping off so that every fold moves.

Dropping end legs becomes charged too. `dropCost` counts the corners lost past the kept round, roughly length cubed over 3r. Without `exactEnds` it also counts the end's round and the near rounds that go with the leg. I'll relax the size guards to `>= 2` and `lastPoint >= 1`, so a run that is one short leg becomes just its round.

Kept rounds can meet a leg's corner or another circle too flat for the tracer to tell apart, so `tracedRunSolid` has to judge the result. It traces with rounds kept and reads `keptArea`. If that is positive, it also traces with `keepRounds` off. Any solid larger than every span's box plus a disc per bend, times the height, took outside for inside and is rejected. When both traces are valid, I prefer the kept one only if the volumes differ by at most `keptArea` times the height, plus a small slack. That needs a `volumeOf` helper built on `BRepGProp`.

Other pieces need to follow. `runSolid` should give a joint a radius of reach whenever `legs.round` is set, even when the arc is too short to draw, because a leg can now be shorter than that. The fuzzer should read bytes in a fixed order, so that a saved finding replays the same run under another compiler. Its volume check should recount at a finer grid when rows of the grid line up with piece edges. Tests should pin down three things: many near-end bends within 1e-3 of the sampled volume, a single short leg tracing as one disc, and no traced solid above the box-and-disc bound.